When the launcher stub's child handling terminates a launch, it reaps the entry process and sees the process group gone, but it still keeps the group number. That number can be reused by an unrelated process group at any time, so a later liveness check or clean-up could signal processes that have nothing to do with the launch. A group confirmed gone should be dropped right away. Any exit status reaped along the way should still reach the next exit check, unless the launch is closed first, in which case it is discarded.

Today, after terminate() kills the group and reaps the entry process, child.pgid stays set. The existing test asserts exactly that: "the group stays recorded until close". Only close() forgets the group. Between the two, treeAlive() or a second terminate() or close() would probe or SIGKILL whatever group now owns that number. Once the entry has been reaped and the group no longer exists, nothing ties the number to us any more, so keeping it only puts a stranger at risk.

I want one private helper, forgetGoneGroup(), that sets pgid to -1 when the group is found gone after the entry was reaped. Both treeAlive() and a successful terminate() call it. I prefer this to clearing pgid only in terminate(), because treeAlive() can also be the first to see the group gone. Clearing must not touch statusKnown or reported, because a status reaped by terminate is still owed to entryExited. With pgid at -1, treeAlive() should return false and a repeat terminate() should succeed trivially. close() also has to drop any undelivered status, since the launch is over. The header comments need updating to say all of this.

The existing terminate test should now expect pgid -1, treeAlive() false and a second terminate() true, while still getting the status from entryExited. I also want a new test for the other path. Spawn "exit 6", wait until it is a zombie, then terminate: pgid is -1, statusKnown is true and reported is false. Then close, after which entryExited returns false and leaves code untouched.